The device page's button column cannot show the compare command properly: its full name does not fit the button's width, so the caption gets cut off. The column also needs to fit the window even at its smallest height. I want a short caption on the button, with the full command name still shown as a tooltip.

Right now btnDevCompare comes from devButton(pnlDevBtn, actDevCompare). That helper probably takes its caption from the action's text. The compare action's name is long, so the button in the narrow pnlDevBtn column shows it truncated. I can't shorten the action's own text, because menus and other places probably rely on the full wording. So I build this one button with the plain `button` helper, caption it "Сравнить...", and set its tooltip to actDevCompare->text(). That way the full name stays one hover away. I bind it with BindToAction using TBinding::EnabledOnly, so it follows the action's enabled state without the binding writing the long text back over my caption. I keep the object name "btnDevCompare" so anything that finds the button by name still works.

The column also holds btnDevSet at a 54-pixel minimum, plus the 27-pixel buttons. I set the layout spacing to 4 so the whole stack fits the window's smallest height. The status messages for comparing and taking values get shorter at the same time, and the difference colour moves to orange so differing rows stand apart from the pale parameter colours. A test should check that the button's text is the short caption, its tooltip equals the action text, and its enabled state follows the action.